Conversion can only run as one pass over a byte source. That leaves a large document already held in memory unused when converting it in parts on several threads. The reader should be able to read such a document in place, without copying it, and then hand the buffer back, so the document can be cut into parts and each part converted from its own starting point.

Today the line reader only starts from a ByteSource. startReading allocates its own buffer of twice readBlockSize plus padding and zeroes the padding, and the padding constant is private to the implementation file. For a parted conversion the whole document is probably already in memory, and copying it into the reader again would waste both time and space. I want a way to point the reader at bytes that are already there. A HeldBytes struct can carry the buffer, its size, and a capacity that covers the size plus linePadding zero bytes. The padding value has to be public so callers can allocate that much. The reader moves the unique_ptr in, sets held to the size, and marks sourceEnded, because there is nothing more to read. A second call moves the buffer back out so the caller keeps ownership.

Moving the buffer is simpler than adding a borrowed-pointer mode to the reader. The existing buffer logic then stays the same for both kinds of start. One edge case matters: a NUL inside the document stops the scan early, and a caller working with parts has to tell that apart from the real end of the text. endedAtNul answers this by checking whether next minus bufferStart is still short of held. Tests should check that parted output, the report and the row-group count all match the single-thread run, including with a source that fails partway through.